The "say once per run" warnings are tracked in one hidden, process-wide set. Tests that call them share that state, so they have to invent unique keys to avoid clashing. Callers also cannot control what "once" means. The memory of which warnings have been said should belong to whoever runs the pass, so it can be owned, passed along and reset.

Today `first_time` keeps a function-local static `std::unordered_set<std::string>` and inserts each key into it. `say_once` builds its key from the message, a NUL byte and the path, then checks it through `first_time`. The static is global state that nothing can reach. The console test shows the cost: it has to prefix its keys with "console_test" so it does not collide with other tests in the same binary. Other code that warns once, such as `warn_unwatched` with "watch" and the lease warning, uses the same hidden set.

I want the set to live in a small struct that the caller owns. `first_time` and `say_once` will take a pointer to it. That keeps the header light, needing only `<unordered_set>`. It also lets the walk and the change watcher carry the same instance through the walk's `Walk` struct, which gains a `SaidOnce*`, and through extra parameters on `start_change_watch` and `watch_entered_folder`. Every caller has to pass the pointer. The test should build a fresh instance and check that "a" is true, then false, and that "b" is true, with no prefixes needed.